When a long job other than a map paint is running, for example a save, an export, or a wait for another program to finish its save, the hourglass poll lets the event loop run so that Esc can interrupt the job. Any window uncovered during that time keeps showing whatever was last over it, usually the menu or message form that started the job, until the job ends. The windows should look as they were last painted while such work goes on. This must not run any of the user's paint handlers and must not disturb a map that is in the middle of painting.

Today, HourglassShake, when InterruptByEsc and escWatch_ are set, takes a TEventHold on the top-level window if the viewer is painting and otherwise on nothing. It then calls HourglassPollHook or QCoreApplication::processEvents. The hold keeps a paint that polls in its own middle from being repainted, resized or handed input. When the viewer is not painting, the window system still delivers exposes, but the widgets' pictures are probably never put back on screen before the work ends. A menu or form that closes during a save therefore leaves its image behind. Repainting through an update or repaint would run user paint handlers in the middle of the work, which is the reentrancy the hold is there to prevent.

Instead, I want to flush each visible, exposed top-level widget's QBackingStore over its whole rect. That re-shows the pixels already stored, and nothing is painted again. I put this in a small helper, ShowWindowsAsPainted. It returns early unless the application is a QApplication, because a core or gui-only app has no widgets. It also skips any top-level whose own paint or any child's paint is active (paintingActive), since flushing a half-painted store would show a torn picture. I call it only when !IsPainting(). During the viewer's own paint the hold and the in-progress picture have to stay untouched. I also close the TEventHold in its own scope before flushing so the hold no longer applies at that point. The new includes cover QApplication, QBackingStore, QRegion, QWidget and QWindow.

One edge case is a top-level with no window handle or no backing store yet; it is skipped. Another is the polling hook in tests. Because the flush comes after whichever poll ran, it happens with the hook as well as with processEvents. A test should probably cover a Cancel path in which message boxes open and close during a non-paint job, and check that the run still finishes. The address-finder test that scripts Cancels after the default work file fails exercises this. A flush-specific assertion, if one is feasible, still needs a look.